Formatting across the sources is inconsistent with the project's formatter settings. Template heads sit on their own line, brace initialisers lack a space and long parameter lists wrap differently. The code should read as the formatter produces it, so formatting noise stops cluttering real changes.

In this test-fixture file, withDatabase puts its template head on a separate line from the signature and writes its result initialiser as result{} with no space. TempAppDir::insertFormula breaks its parameter list after the id parameter and carries zhuOrder onto the next line. Neither matches what the configured formatter emits. The formatter puts a short template head on the signature line, writes a space before a brace initialiser, and breaks a declaration right after the opening parenthesis so that all parameters share one continuation line. The other sources drift the same way: trailing comments aligned by hand, strings past the column limit, lambdas wrapped by hand. So I reformat everything in one pass rather than fixing this file alone.

This change is whitespace only, except that one long string literal is split into two adjacent literals. Adjacent string literals are joined at compile time, so behaviour stays the same. The check is that the tests still build and pass, and that running the formatter again produces no further edits.